When the detail pane has no video, for example on an empty download tab, it still shows a coloured, disabled button labelled "Download" or "Set as Wallpaper". The button does nothing and reads as an action that is on offer. With no video the pane should show no action button at all, and the button should come back when a video is shown again.

Today VideoDetailView::redraw only disables downloadButton when model_->video() is empty, and a comment says it deliberately keeps its title. The detail pane test pins that: after closure(std::nullopt) it expects the button disabled and its title still "Download". A disabled but coloured button still reads as an action, so I hide it as well as disabling it. I keep setEnabled so the enabled state stays right once a video returns. I want a hidden button rather than a blanked label because an empty coloured shape would look just as odd.

In the pane test I replace the title assertion with one that the button is hidden, next to the existing preview-hidden check. Since the pane is a QWidget child, I also want a screen-level test. It should show that switching to an empty download tab leaves an empty title and no visible button. Switching back to the local tab should make the button visible and enabled again.